The mail-action header isn't laid out the way the rest of the code base is. Some trailing comments in ActionOutcome don't line up with their neighbours, and the SaveSelectedToInbox declaration overruns the line width the project keeps. Bring it in line with the shared formatting so files read alike and formatting-only noise stays out of later reviews.

This header holds ActionOutcome and the action declarations. Two spots in it don't match the project's formatter output. The comments after `error` and `reason` start further left than those after `deleted`, `saved` and `viewPath`. The SaveSelectedToInbox declaration puts `selected` on its over-long first line and leaves `env` alone on the continuation. The neighbouring sources are being reformatted the same way: conditions with a single-statement body are split after the `if`, access specifiers are indented, parameter lists are wrapped, and includes are sorted. So this header should match the same style rather than be hand-tuned separately.

The fix is layout only. I align the short members' comments to the column the longer members already use. I rewrap the declaration so `account` and `state` stay on the first line and `selected` and `env` move to the continuation. Types, names, defaults and the doc comments stay exactly as they are, so no caller or behaviour changes. The only thing to confirm is that the project still builds and the existing tests pass unchanged; no new test applies.